The run list is read from the database on every request. Many dashboard pages poll every few seconds, so the same query runs over and over against the database. The list should be served more cheaply. It must still stay correct across monitors. A monitor's own push should show in its list at once. A push taken by another monitor sharing the database should show up by the page's next 2-second poll.

Today `EventDatabase::recent_runs` opens a connection and runs the prepared `recent_runs` query on every call, then returns the rows by value. I want to keep the last list in memory for a short freshness window, keyed by the limit, and hand it out as a shared const vector so repeat readers do not copy it. The window has to stay under the page's 2-second poll so a push on another monitor shows up by the next poll. A local push clears the cached list in `ingest`. I do this whether or not the push reports success, because a push whose answer was lost may still have committed. There is a race to handle. A list read can start before a push and finish after it, and would then store a stale list as fresh. To prevent that I bump a generation counter on every push. A read only stores its result if the generation has not changed since it began. I also stamp the list with the time the read started, not when it finished. Callers of `recent_runs` now get a pointer, null on failure, so they probably need updating.

The test should pin down both sides of this. With two monitors on one database, B reads the list first, so its cache is warm. Then A takes a push. A must show the new run at once. B must show it within 20 polls spaced 100 ms apart. Finally a push to B must show on B at once, which proves its own push clears its cache.